The per-station configuration type is called StationSpec, and the board's accessor for it is spec(i). Both names read poorly next to the rest of the code. Rename the type and the accessor throughout, including the cash-close form, without changing behavior. This keeps the vocabulary consistent for whoever maintains the station board and its forms.

The cash form uses the station board's per-station configuration in two places. formCaja::stationLabels builds a vector of stations::StationSpec from board_.spec(i) for each station and passes it to cash_close::labelsOf. cmdRestaurar_Click collects the names of running stations through board_.spec(i).name. The board is getting a renamed type, StationSetup, with its storage becoming setups_ and its accessor becoming setup(i). The room reader's stationSpecs becomes stationSetups, and the main form and the board tests change the same way. This file has to follow, or it won't compile.

I'm doing a straight rename rather than keeping a StationSpec alias or a deprecated spec() wrapper. The old names would linger as a second vocabulary for the same thing. Nothing about behavior changes: the fields used (name, number, terms, typeIndex) stay as they are. cash_close::labelsOf has to accept a vector of StationSetup, so its declaration still needs a look. The existing board tests, already converted, should still pass. A build of every target is the real check, along with a search for leftover StationSpec or spec( uses.